What each amp mode remembers is written down in more than one place. The parameter table tags every parameter with a memory kind and a slot. The LV2 port layout keeps its own list of a mode's ten controls, with its own symbols and its own A-to-B mapping. The program bank works out defaults and offsets from the table's tags. These copies can drift apart. One description of the modes and their controls should drive all of them, so stored mode memories and plugin ports always agree.

Right now ProgramBank::setDefaults walks every parameter for every mode. It keeps those whose ModeMemory is ActiveMode or matches the mode's channel, and it picks the channel by comparing the mode to kModeBLowGain. memoryOffset reads memorySlot straight from ParameterInfo and rejects a negative slot. Meanwhile the LV2 header defines kModeControlsA and its own modeParameter, which moves a channel-own control to its B index. It treats input and volume as shared. So which parameters a mode remembers is encoded twice, in two different styles. I'm moving that into a mode map beside the parameter table, and dropping the memory and memorySlot fields from ParameterInfo. That forces the bank onto the map. setDefaults then loops over modes and the kNumModeControls controls. It asks modeParameter(mode, control) for the index and writes that parameter's default. memoryOffset asks modeControlOf(index) for the control, and takes the slot from kModeMap.controls[control].memorySlot.

A control below 0 from modeControlOf means the parameter is not remembered, and it must still give -1, as must an out-of-range mode. I'm keeping that guard. I'd rather index the map than keep a second table in the bank, because the LV2 ports and symbols read from the same map. A test should pin down a few things. Every mode's ten controls map to distinct slots. Offsets match the old ones for each mode and parameter. Unshared parameters give -1. A fresh bank holds defaults in every mode memory.